The benchmark program still builds its fixed partner challenge with the clock-seed helper, but the exit now makes challenges from the random source, so that helper is on its way out and the benchmark needs a fixed input that does not depend on it. The benchmark also does not yet show what challenges cost now: making one from the random source, compared with the old clock-second method, and the new "is this our own challenge?" check that runs before every partner challenge is answered. Those costs should be measured and shown in the summary.

Today `challenge()` fills a static buffer once by calling `make_challenge_from_seed(1700000000u, text)`. The response benchmark copies that text into its work area before each `compute_response`. The exit no longer makes challenges from the clock. The unit and fuzz tests stop calling the seed function, and the protocol-guide test for seed examples goes away, so the seed function probably does not survive. The benchmark has to stop depending on it. The cost profile has changed in two ways that nothing measures: a fresh challenge now comes from the random source, and every partner challenge we answer first goes through `is_own_challenge`.

For the fixture, the simplest option is a literal: 32 upper-case hex characters held in a static char array and reinterpreted as bytes. The array has a trailing NUL that nothing reads, because only `security_text_length` bytes are copied. I would rather not call `make_challenge` here. A partner's challenge is, by definition, not one of ours, and a random one would make the response benchmark depend on the random source for no reason. A comment saying this stands for any partner's challenge makes the intent clear.

To compare against the old method, the library can no longer produce the old value, so I rebuild it inside the benchmark. It reads `std::time(nullptr)`, lays out the second's four bytes in little-endian order, runs `md5_digest`, and writes the 16 digest bytes as upper-case hex into the area. This needs `<ctime>`. Calling `std::time` on every iteration is deliberate, because the old `make_challenge` read the clock each time, so the baseline should pay for that too. The MD5-of-four-bytes arithmetic is the same one the updated unit test checks against the shared seed vectors, so I don't need to test the baseline separately.

The random benchmark calls `make_challenge` each iteration. Since it returns a bool, I report `SkipWithError` if the random source gives nothing rather than timing garbage. The own-check benchmark needs care with setup. `is_own_challenge` only means something once this process has made a challenge, since the check relies on per-process marking. So before the loop I make one challenge, skipping with an error if that fails, and then time `is_own_challenge(challenge())` on the fixed partner text. That is the realistic case: a partner challenge that is not ours, which is what every answered challenge pays first. I wrap the result in `DoNotOptimize`. All three benchmarks call `add_cycle_counter(state, 0)` so they report cycles per iteration, not per byte.

The summary printer gets one new line. It looks up "challenge/clock_second", "challenge/random" and "challenge/own_check" in `ns_` and prints only if all three are present. That way a filtered run that skips some of them prints nothing instead of dereferencing an end iterator. The line shows both times in ns, the random-to-clock ratio, and the check time. Dividing by the clock-second figure is fine because it is present whenever the line prints, and a measured time will not be zero in practice. The three benchmarks are registered after `response/tarvelo` with names that match those lookups exactly.

Benchmarks are not asserted on, so correctness belongs to the other tests. The two-thread test should pin down that a million challenges never repeat, are upper-case hex, leave the byte after them untouched, and are recognised as our own. The fuzzer should pin down that a respelled challenge is still recognised and that changing one marking character stops it being recognised. In this file, the thing to check by running it is that all three rows appear and the summary line prints.